The simulated cooled S174 cameras report a sensor temperature that has nothing to do with their cooler board. Tests and drivers that watch cooling see the cooler move but not the sensor reading. A cooled twin's temperature request should answer with the board's current temperature, and tests should be able to set the board's temperature and ambient.

Today FpgaCamera::SetTemperature does the encoding inline. It takes the value in sixteenths of a degree, rounds it, and masks it to 12 bits, two's complement. The low nibble goes into byte 0's high nibble and the rest into byte 1. The result is then stored through SetTemperatureReply, so the reply is a fixed value. The S174 cooled twins already have a cooler board whose temperature changes over bus time, but the sensor's 0xB3 request can't follow it, because the encoding is locked inside a setter that stores state.

I'll pull the encoding out into a static function, TemperatureReply, that returns two bytes. SetTemperature will use it, and S174Camera can register its own 0xB3 handler that encodes m_cooler->TemperatureAt(Now()) fresh on every call. That is better than pushing SetTemperature on every cooler tick. The handler should refuse calls that are not IN and buffers shorter than 2 bytes. S174Camera also needs locked setters for the cooler temperature and ambient. Tests should pin down negative temperatures, wrapping past 12 bits, and the 0xB3 reply tracking a changed cooler temperature.